When a stop is asked for while the service is checking connectivity or signing in, three failure sites log a different sentence at a different level than they do otherwise. The result is two wordings for each failure, copied at every site, and the stop-time wording drops details such as the connect error. I want each failure to keep a single message that always carries its details (host, error code, sign-in code). Only the log level should change when a stop is under way, and it should change the same way at every site.

Today, checkConnectivity and signInFromCommandLine each test DsStopRequested() where a failure is logged. This happens after the DsLookUp failure, after a failed connect, and after a non-zero sign-in code. On a stop they log a "was given up: a stop was asked for" sentence at level 30. Otherwise they log the usual line at level 10. One of the stop sentences loses information. The connect one drops the error number and says "the proxy"/"the gateway" instead of "Proxy"/"VRX". The lookup one reads differently from "gethostbyname failed for host". Anyone grepping the log for a failure has to know both forms. The same if/else shape is repeated three times and will be copied again at the next site.

I want to keep the decision about level but not the second wording. So each site becomes one DS_LOG call that keeps the original message and arguments, with the level taken from DsStopAwareLevel(10). That helper probably returns 30 while a stop is requested and the given level otherwise, which matches the current 10/30 pairing. Its exact behaviour needs a check so that stop-time lines still land where they did. I considered a stop-specific log macro instead. A level function is smaller and leaves DS_LOG's format handling untouched. The rest of each failure path is unchanged: the freeaddrinfo/close cleanup, the why->atProxy bookkeeping and the lastOpenFailure capture.

One edge is that the stop flag is read at logging time, exactly as before, so a stop that arrives between the failure and the log line is treated the same way it is now. Other call sites that branch on DsStopRequested only to pick wording probably deserve the same treatment and need a look. A test should force each of the three failures with and without a pending stop. It should assert that the message text and its error or code are identical in both cases and that only the level differs: 10 normally, and whatever the helper gives during a stop.